Several UI tests each build the same forty-case status/marker CSV by hand, write it to a file, point the scripted file dialog at it and trigger File > Import Scores. Any change to that fixture has to be made in every copy. Tests should share one import step, so they always import identical scores.

Today the details test, another test of the raw scores behind an imported table, and the figure window test's importScores each carry the same block. It builds "status,marker" plus forty rows. Odd rows have status 1 and a score raised by 0.4, written to two decimals. Each block writes the file, sets fileDialog().openPath, sets dialogRunner().user to acceptImportWhenRead and triggers the "FileImportScores" menu item. The copies differ only in how they report a failed write: two use QVERIFY, and the figure test calls qFatal.

I'll move the block into the shared test support next to acceptImportWhenRead and take the path as a parameter. I'll return a bool rather than assert inside it, because QVERIFY only works directly in a test slot and the figure helper needs qFatal. Returning false keeps each caller's own failure style. The support file then needs the menu and QFile includes. Each caller still clicks CalcBtn itself, and the header comment should say the table is not yet calculated. The existing tests exercise the helper, so they should still pass unchanged.